Edited copies for a TEXT join are written into a fixed, shared copies folder and tracked in the global FilesToJoin. Each join should instead keep its copies in its own new folder, never write through a file or link already at a copy's name, and hand back its sources explicitly.

Right now MakeEditedCopies clears the global FilesToJoin and then makes each copy through makeCopyOfRow. That helper mkpaths copiesFolderPath() and builds the name from the file name plus ".qly" and the row. It opens the target through WriteEditedCopy, so any file or link already sitting at that name gets written through. On failure it removes what it recorded in FilesToJoin. Because both the folder and the list are shared, a half-finished join or a leftover file can leak into the next one. I want the function to take a JoinPlan and return it. The plan's folder is made fresh by the caller. Copies go into plan.copiesFolder(), which I create with mkdir rather than mkpath, so a folder that already exists counts as a failure. Each copy is first opened with NewOnly at plan.copyPath(row), and only then written. Its path goes into plan.sources before the write, so cleanup covers it even if the write fails partway. The refusal checks for script paths then cover the join folder instead of the old marker and copies paths.

The header now needs join_plan.h. The caller has to create the JoinFolder and get rid of it afterwards, as the benchmark does with removeFolder. A failure leaves plan.sources empty, and the reason comes back through the out parameter. Tests should pin down a few cases. If a file already sits at a copy name, it is left untouched and the call fails. If a copies folder already exists, the call fails. After a failure, sources is empty and the copies made so far are gone.